The C++ sources and tests use several layouts at once. Function braces sometimes sit on their own line. Trailing comments have two spaces before them. Long calls and string concatenations wrap early or at odd indents. Includes are not always in order. Short free functions are sometimes one-liners and sometimes not. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent layout applied across the translator, the database tests, the alert-tree tests and the rest. Nothing may change in behaviour or in any literal text.

Today the translation tests, the tokenizer code and the other test files all put a function's opening brace on its own line. That applies to free functions like fakeSchema, one, isWordChar and quoteIdent, to TEST bodies, and to member functions such as makeVehicle and SetUp. Namespace-closing and trailing comments use two spaces before the slashes. Wrapping is inconsistent. The second half of the CREATE TABLE literal in fakeSchema is indented far past its first half. Some EXPECT_EQ calls break onto two lines even though they would fit on one wider line. In one test file the QTemporaryDir include sits between QFile and QJsonArray instead of in alphabetical order.

None of this is a bug. The cost is friction: each file reads differently, and any touch to these files tends to re-wrap neighbouring lines by hand. The fix I want is a single style applied uniformly. The same style should be reproducible by whoever edits next, so it does not drift again.

I am settling on these rules. Attached braces for functions and TEST bodies. One space before trailing comments. A wider column limit, so calls like the O'Brien check or the 是否脱审 update collapse onto one line. Sorted includes. Short free functions such as isPunct and isName get full bodies rather than one-liners. Short in-class member functions like tree and tip stay on one line, which is the usual inline-in-class allowance. The alternative is hand-editing only the worst spots. I am not doing that, because the point is that the layout comes from one source and not from taste per edit.

The real risk is changing meaning while moving text around. Several string literals are load-bearing. The Alter table statements contain deliberate double spaces ("Add  Constraint  PrimaryKey  Primary  Key"), and the translator is tested against that spacing. The delete test expects the exact blanks left behind after removing "*". The bracketed and quoted Chinese names and the date literals must stay byte-identical. Adjacent u"" literal pieces in the ExecuteWithBinaries insert may move to new indentation, but their contents and order must not change. Comments like the one explaining bracket quoting in quoteIdent keep their wording.

This has to be applied everywhere at once, not file by file. Otherwise the mixed state just moves around. That means the translator source, its tests, the database tests and the main-window alert-tree tests. Probably other sources follow too, and I still need to check which ones. Include reordering is the one edit that is not purely whitespace. It should be harmless for Qt headers, but any header that relies on include order would show up at build time.

For verification, the existing tests are the pin. The Translate, ParseJetDate, DatabaseTest and AlertTreeTest cases should all build and pass unchanged, because no expected string or assertion changes. I also want a whitespace-insensitive comparison of the before and after to show that only layout moved, with literals intact. Running the formatter a second time should produce no further edits, which confirms the style is stable.